Writing wave statistics currently happens inline with the conversion: segmenting the wave data and writing the statistics rows run on the conversion's own thread, which slows the whole run. I want that work to run alongside the conversion instead. The conversion must still be able to check, while it runs, whether writing the statistics has failed. The first failure message must be the one reported, and it must not change once reported. Abandoning the output or tearing the targets down must cleanly stop the work in progress.

Right now `segmenter_` calls `Take` for each segment on the caller's thread, and `WaveTargets::Finish` calls `segmenter_.Finish()` directly. Failures are recorded by assigning `error_`. `Flush` overwrites it unconditionally, while the final `sink_->Flush()` check in `Finish` guards with `!failed()`. That mix already means an earlier message can be replaced. Once `Take`, and through it `Flush`, runs on another thread, a plain string that the conversion reads through `failed()` becomes a data race.

I'll wrap the segmenter in a background worker, `background_`, constructed after `segmenter_` so it can point at it. Its finish action runs `segmenter_.Finish()` on the worker side. `WaveTargets::Finish` then calls `background_.Finish()` before touching `held_` and the sink. For errors I'm adding a single `Fail` path. It returns early if already failed, writes `error_` first, then publishes an atomic `failed_` with release ordering. `failed()` should probably read it with acquire, so a reader that sees true also sees the finished text. First-wins also replaces the ad hoc `!failed()` check in `Finish`. I'd rather do this than lock a mutex around every read, because the conversion polls `failed()` often.

Teardown needs care. The destructor and `Abandon` both call `background_.Stop()` before dropping `sink_`, so no worker callback can write through a sink that is going away. Stop needs to be safe to call twice, because the destructor calls it and then may call `Abandon`. I still need to check the worker class for that, and make `failed()` and the `failed_` member match. Tests should pin down three things: the first error message survives a later write failure; abandoning mid-stream never crashes or writes; and the output is unchanged on success.